Recovering text from a damaged journal fails or reads the wrong bytes when the text is a file read on demand. Today salvage assumes every span's bytes sit contiguously in memory. Inserted text has to be appended correctly whatever kind of block holds it, so recovery also works for texts backed by a file.

SalvageJournal replays the journal into `replayed`, trims each inserted span against the base spans with `insertedPart`, and appends what is left to `text` through `replayed.BytesOf(inserted)`. That call returns a single pointer, the block's data plus the start offset. For a block backed by a file read through a cache, no such pointer exists. The storage now offers ForEachRunOf instead, which hands over the span's bytes in runs. A file block's runs are only valid while the visit is running, so I copy each run into `text` with Append inside the callback and return true so every run is visited. RunsOf would copy too, but it builds a vector I don't need here.

The offset type is also widening from uint32_t to BlockOffset, so `baseEnd` and `end` in the trimming lambda should use it too, or they risk truncating. The empty-span skip and the CR LF separator logic stay as they are. A test should salvage a journal over a text read on demand and check the recovered bytes. It should include an insertion that crosses cache chunks and so arrives in more than one run.